A restore decides which paths it may touch by reading the run history. A run killed partway through deletion never reaches that history, so the copies it had already linked are not covered. We want a run's linked paths written down somewhere a restore trusts before the run can reach the history. A test should prove that a killed run's paths are there.

Today a restore gets its trusted paths from recorded_paths_in, which walks every run in dedupe_results and collects each group's original and its linked paths. The history gains a run only once it finishes, so a run killed mid-deletion leaves linked copies on disk that no trusted record names. The killed-deletion test already checks that the left-over runs list every linked copy exactly once, but it says nothing about what a restore would accept. I am adding a separate record, kept beside the journal folder, keyed by run_id. The history then only supplies run ids through history_run_ids_in, and the paths come from the new record. This order means a run's paths are in place before the run can appear in the history.

In the existing test I build the record's location with linked_paths_record_beside(journal) and look up the killed run's id with linked_paths_of_runs. I then assert that every group's original and every linked copy path is in the result. That pins down that the start of a run writes the record, not its end. Reading the record has to succeed too, so I assert ok() and print the error message if it fails.